Fixed-decimal number formatting is done several different ways across the codebase. Some places use to_chars into a 400-byte buffer. Others use snprintf "%.*f" into 48-byte buffers, which can cut large values short and may depend on locale. The same value should print identically everywhere, never truncated, whatever its magnitude.

In this file, FixedText calls std::to_chars with chars_format::fixed into a 400-byte buffer. It does not check ec, relying on the comment that the largest doubles have 309 digits before the point. The presentation-side FixedText repeats that same buffer logic. The GPS Trimmed and Nikon Fixed helpers use snprintf into 48-byte buffers, so a large value gets cut off. I want one shared helper: a WriteFixedDecimals that fills a buffer of size kFixedDecimalsRoom, plus a FixedDecimalsText wrapper. Every caller then uses it, and the buffer-size reasoning lives in one place.

Here FixedText just forwards to FixedDecimalsText. The presentation version treats end == buffer as failure and returns empty, so the helper needs to signal failure that way. Tests should pin down rounding against printf's output, negative values, zero decimals, and the largest finite double printed in full without truncation. The unrelated CsvText quoting tweak rides along.